The frame logger copies each frame it saves to JPEG, and converting the next frame into the shared picture is slower than it needs to be. We want the logger to hold the last frame without a copy. Each new frame should still land whole in the picture, and the logger's held frame must keep its old pixels untouched.

The logger is about to hold frameBitmap_ by sharing its pixels rather than copying them. After that, the picture that ConvertRows writes into is often not detached. Calling target.bits() on a shared QImage makes Qt detach it by copying the pixels first, and that copy is wasted because every pixel gets rewritten anyway. So when the target is not detached, I replace it with a fresh QImage of the same size and format. If the allocation fails I throw std::bad_alloc rather than writing through a null image. For the JPEG path, DrawOn paints over the target and also forces a detach. Instead I let the decoder share its result onto the target when the sizes match. The existing comment says a picture of a different size is cut off and the uncovered area keeps the previous frame, and that behaviour has to stay. I should check that ShareOnto really does that.

A test should cover both YUY2 and MJPG. It should give the session a filled picture and keep a second handle to it. After conversion, the output must match a fresh conversion over all rows, and the held copy must still have its original fill.